When an upload to the camera fails, the caller cannot tell whether the camera ever opened its file for writing. Once the camera opens the file, the old content is gone, even if the transfer then fails. If it never opened, nothing changed. Callers such as the file access tool need to know this so they can report correctly what a failed upload left behind on the camera.

Right now RVCamera::UploadBuffer returns false in two different situations and the caller can't separate them. In the first, it gives up before the camera opens the file: empty data, no written pointer, no features, or selectFile/runOperation "Open" failing. In the second, the file is already open and a chunk write or the close then fails. UploadLocalFile adds a third early failure of its own, when the local file can't be read. The return value and the written count don't separate these cases. I'll add an optional `bool* opened` out-parameter to both functions. It defaults to nullptr in the header so existing callers still compile. I set it to false at entry, before any early return, and to true right after Open succeeds. UploadLocalFile clears it too and passes it through to UploadBuffer.

A test should check that opened is true after a success, after a chunk fault, and after a close fault. It should be false when FileOpenMode can't be set, for empty data, and for a missing local file, even when the caller primed it to true. The upload loop in the file access tool then needs to read the flag when it decides what to tell the user.